The tracking task's body, which quotes the sent message's header and text, breaks lines with a bare carriage return. Header lines, the blank lines after the separator and the line before "[Truncated]" all end in CR alone. The message text is copied unchanged, so it can mix CR LF, lone CR and lone LF. The client's line break is CR LF, so the quoted body can show up as run-together lines. Every line break in the body should be CR LF, including where the text is cut, and a cut should never leave a CR without its LF.

Today quotedMessageBody builds the header with kCR after each line: "Message sent on …", "To:", the optional "Cc:" and "Bcc:", and "Subject:". It puts two kCR after the 84-underscore separator and appends kCR before "[Truncated]". The message text from message.Body() goes in as is. For truncation it looks for the first CR at or after position limit - 1. If that line ends within kLineAllowance of the limit, it quotes up to and including the CR. Otherwise it cuts at the limit, stepping back one if it would split a surrogate pair. The parameterised test even has a case, CrLfLineEndsWithTheCr, that pins this down. With CR LF text the cut keeps the CR and drops its LF. An LF-only text has no CR at all, so the line search never finds a line end.

The cause is simply that the code's idea of a line break is a lone CR, while the client's is CR LF. The fix has two parts. Every separator the code writes itself becomes a CR LF constant. The message text is normalised before anything else looks at it. I add a small helper that walks the text once and turns each CR LF pair, lone CR and lone LF into CR LF. A CR followed by LF consumes both. An LF followed by CR, as in "four\n\rfive", gives two breaks, which is the right reading. I reserve text.size() plus the CR and LF counts, which is an upper bound.

Normalising first, instead of patching the cut point, keeps the truncation logic almost untouched. After normalisation every CR is followed by an LF, so searching for kCR still finds line ends. Only the length changes: it becomes lineEnd plus the length of the CR LF constant, so the LF comes along. I leave the allowance comparison, lineEnd + 1 <= limit + kLineAllowance, as it is. Searching for LF or for either character would also work, but it would spread the line-break rules into the cut code. The empty-text and maxLength <= 0 early return now tests the normalised text, which is empty exactly when the original is.

On edge cases, maxLength now counts characters of the normalised text. A body of lone CRs or LFs grows by one character per break before the limit applies. I accept that, because the limit is about what the task ends up holding. The fallback cut at the limit cannot end on a bare CR. If the character at limit - 1 is a CR, the search finds it right there, well within the allowance, so the whole break is taken. If that character is the LF, the prefix already ends in a full pair. The surrogate step-back stays in the fallback branch only.

The tests need to follow. kSeparator becomes the underscores plus two CR LF, and the header expectations use CR LF. The truncation table's text generator always writes CR LF at the listed positions. The lineFeeds flag and the CrLfLineEndsWithTheCr case go away, since that is now the only form. The expected prefix gets an LF when it ends in the CR of a quoted break. The truncation marker becomes CR LF plus "[Truncated]", and the surrogate test follows suit. In the task-creation test, the body should end with two CR LF and "Hello".

New tests should pin down that mixed input such as "one\rtwo\nthree\r\nfour\n\rfive" is quoted as CR LF only. They should also check that the counts of CR and of LF in the whole body each equal the count of CR LF pairs. A cut in LF-only text needs a case too: "12345\n67890\nabcdef" with a limit of 7 should quote through the second line with its full break, then CR LF and "[Truncated]". The same count check belongs on the task's Body() when a tracking task is created.